The translation loader takes some translation files too readily. If a file's `translations` is a view rather than a table, it is still accepted. If the file is damaged partway through its rows, the rows read before the damage are probably kept, which leaves the interface partly translated with no sign of why.

A text that holds a NUL byte should end at that NUL, in both the source and the replacement. A view should be treated like any other file that is not a translation file. A file whose rows break off during reading should be rejected completely: log `Error 4: Invalid Data File` and load no translations.

`Init(path, kLoad)` opens the SQLite file and checks the application id, the user version and the presence of a `translations` object. It then reads source/replacement pairs, and lookups compare the sources as 255-character fields. Existing tests cover a newer format, a missing table, a damaged schema page and a one-byte file. They do not cover three cases: a `translations` that exists but is not a table, a text with an embedded NUL, or damage that only appears once row reading is under way. I need to check how the reader treats each of these. My guess is that it tests the name without the object type, copies text by the reported byte length, and treats a failed step as the end of the rows.

For the schema check, I will require that `translations` be a real table. A view with the right column names should not be enough. The test builds such a view, with columns source and replacement returning 'a' and 'b', and adds it to the existing table of rejected files. It should fail the same way as its neighbours, not through a new path.

For the NUL case, the test inserts a source cast from the bytes x'41004200' and a replacement from x'4A00'. Looking up "A" must give "J". So both texts have to be cut at the first NUL before clipping and trailing-blank handling. This has to happen at load time so the stored key matches what a lookup builds. If the NUL were kept, the key would never match "A".

The damage case is the main one. Instead of adding rows to the live translation set as they arrive, I will collect them separately. They are committed only when the statement reports that it finished normally. Any error during stepping discards everything collected and logs `Error 4: Invalid Data File`. This message should be the same one used for other invalid files, so users see a single wording. Keeping the collected rows would be simpler, but a half-loaded file is worse than no file. It also hides the damage from whoever maintains the translations. Once I see how `Init` handles its other error exits, I also need to check that the manually added translations and any earlier load end up cleared.

The damage test writes 400 rows, each with a 40-character replacement, so the file is larger than four 4096-byte pages. It asserts that size first, so the test fails loudly rather than silently testing nothing. It then overwrites 2000 bytes with 0xA5, starting 8 bytes into the fourth page. The schema page, and probably the first row pages, stay intact. The open and schema checks therefore pass, and reading fails mid-way. The test pins the log line and a `Count()` of zero. Zero is the important part: it proves that none of the rows read before the damage were kept.